The player's startup path has no test coverage for its failure cases. If engine initialization fails, player settings or input fail to load, graphics initialization fails, global managers fail to load, or the data folder has no mainData file, we need to know that the startup functions return the right result and print a clear message to stdout saying which step failed and why. Without that, a regression could make the player quit silently or keep going on a bad start. Cover each of these outcomes, along with the plain success path.

The player loop tests use a RecordingData fake of DataServices. Right now its startup hooks always succeed: InitializeEngineNoGraphics and InitializeEngineGraphics return true, and PlayerLoadSettingsAndInput and PlayerLoadGlobalManagers return empty strings. So every test drives only the happy path, and nothing checks what PlayerInitEngineNoGraphics and PlayerInitEngineGraphics do when a step fails. These are the messages people read when a player won't start, so they should be fixed by a test.

The fake has to be configurable. I'll give it public fields engineOk, graphicsOk, settingsError and managersError. By default they keep today's behaviour (true, true, empty, empty), so the existing tests are unaffected, and each hook returns its field. I'd rather do this than write one fake subclass per failure, because a table-driven test can then set the fields per row and call the same two functions.

PlayerInitEngineNoGraphics probably checks for a mainData file before it does anything else. Each row therefore needs a real folder holding an empty mainData. I'll create a per-process directory under temp_directory_path, named with getpid so parallel runs don't collide, write the file with an ofstream, and remove the folder at the end. The missing-file case then simply points at "/nonexistent". It should return false and print "Player: init engine" followed by "No mainData file was found, quitting player!". Before I rely on those texts I still need to check the exact wording in the player source, and the same goes for the "InitializeEngine failed", "settings: …", "InitializeEngineGraphics failed" and "PlayerInitEngineGraphics: <error>" forms.

Each row sets the fake's fields and runs both init functions inside CaptureStdout from Tests/Support/CaptureOutput.h. It then checks both return values and the captured text. Two subtleties follow from calling both functions in every row. A failure in the no-graphics phase must not cause graphics output: when engineOk is false or settingsError is set, graphics still returns true and prints nothing. A managers error means the no-graphics phase succeeded but graphics returns false. I'm inferring that "Player: init engine" appears once per row, from the no-graphics call only; I need to confirm the graphics function prints no banner of its own.

Field state carries over between rows because the fixture's data object is reused. That is why every row assigns all four fields instead of only the one it changes. The settings error is a std::string assigned from a const char*, and an empty string means success, matching how the real hooks report errors.

The test should pin down the success output being just the banner, each failing step's exact message and return value, the fact that a later step is not reported after an earlier failure, and the missing-mainData early exit. The includes needed are filesystem and fstream along with the capture helper. getpid may also need unistd.h, so I'll check whether it is already reachable through the existing includes.